When a termination signal cuts a save short and the stop can be neither marked nor noted in the group journal, the console message currently reads like any other stopped save. It should also tell the user that a later start may complete the save, so they are not misled about the files.

Right now SaveStopped takes only the `landed` and `left` lists. StoppedWords builds "; the save under way stopped: A saved, B as it was" within a fixed room. It ends with " ...\n" when some files find no room, and with "\n" otherwise. RtFileGroup::Commit already knows from `recorded` whether MarkStopped succeeded. Per group_journal.h, a false result there means a later start may complete the group. The message should say that too, because otherwise "B as it was" may not stay true. I'll add a defaulted `unguarded` parameter so other callers keep the present words. Commit will pass `!recorded`.

In StoppedWords, the closing " ..." and the new "; a later start may complete it" both have to sit before the newline. So kMore loses its "\n" and an `end` string carries the optional suffix plus the newline. The room reserved for each file must count `end.size()`. That keeps the suffix from being cut off when names are long, since the names shrink instead. A test should pin down the exact text when the flag is set: the file list, then "; a later start may complete it", then the newline.